The damaged-book question offered through askChoice shows its choices in a different order on each desktop. This happens because Qt places Yes, YesToAll, NoToAll and Cancel according to the platform's button layout. The choices should appear left to right in the order given on every desktop, with the last one still the default and Esc's answer, so users read them consistently.

Today askChoice adds the standard buttons Yes, YesToAll, NoToAll and Cancel and relabels them with the choice texts. QDialogButtonBox then arranges those buttons by their roles under the style's layout. Win, Mac, KDE and Gnome each order accept and reject roles differently, so the order the caller gives is lost. I will add each choice as a custom button instead. All but the last get ActionRole, and the last, which is the way back, gets RejectRole. I expect no layout to reverse the order within either role. The last button stays the default and the escape button.

Custom buttons are not standard buttons, so run() has to report which button was clicked. Test answerers still answer with a standard button, so the index is found by matching either the answer against Yes/YesToAll/NoToAll/Cancel or the clicked button. A test should lay the box out under each of the four layouts through a proxy style. It should check that the texts read in the given order, skipping the box's own 詳細 button.